Today, when the game asks the player a question, the yes/no or OK prompt opens as a separate system dialog. That dialog ignores the gamepad and can open hidden behind a full-screen game window. The player can then get stuck. The prompt should appear inside the game's own window and answer to keyboard, mouse and pad.

Right now the message-box path in SdlSystem always builds an SDL_MessageBoxData with no owner window and hands it to the system. It picks error or warning from the icon bits of `style` and decides yes/no from `(style & 0x0F) == MB_YESNO`. Because the box is a native dialog, it never sees pad input, and with a full-screen game it can open behind the window where nobody sees it. I want the question drawn in the game's own window over the last picture, which a modal box that pumps the window's events can do.

I keep the native dialog as the fallback instead of replacing it. I only try the in-window route when `window_` exists and already has a renderer, and I accept its answer only when it is nonzero. A zero means the box could not run, for example because no font loaded, so the code goes on to the system dialog. A test should check both routes: a renderer-backed window returns IDYES, IDNO or IDOK from the drawn box, and a failure falls back. A closed window answers IDNO, and `windowClosed` probably has to be reported back to the caller; that still needs a look.